When a batch script statement fails, the scanner only records that something went wrong. Nothing says which parameter was at fault or why, so a user sees a refused statement with no hint whether a number was out of range, a column name was mistyped, a delimiter was wrong or the script ended early. The failure should carry a short, readable reason, naming the parameter by its position where one is to blame. Odd script text in the reason, such as control characters or very long tokens, should show legibly. Which statements are accepted must not change.

Today every check in the scanner ends the same way, with `ScriptError = true`. That covers `ReadParam` when the terminator is missing or wrong or an END word turns up, a token over `kMaxScriptToken`, the column, column-range, real and integer readers, the logarithmic graph coordinates and `PointShapeCode`. Reporting is therefore a yes or no, and the condition that tripped is lost at the point where it is known. The only fix is to capture the reason right there, next to each check.

I'll add `Refuse(reason)` and `RefuseParameter(reason)` to the scanner. `RefuseParameter` prefixes "parameter N: " using a `ParamsRead` counter. Both keep only the first reason in `FailReason`, because one wrong delimiter usually sets off later failures and the first cause is the one worth showing. `ReadParam` already returns "!" once `ScriptError` is set, so the count advances only while reading is still healthy, and N names the parameter that actually failed. `BeginStatement` clears the flag, the reason and the count. The statement loop probably needs to call it before each statement, and I still need to check where it is called. The command layer, which refuses a missing "(", an unknown word or a failed action, and the calc actions, which give a parameter-numbered reason, use the same mechanism.

Several combined conditions need splitting so each branch can say what it means. The length limit becomes a separate refusal from "is not a column" or "is not a number". A reversed range ("ends before it begins") is separate from one that doesn't parse. An out-of-range value gets its bounds printed through `ShownNumber`, which uses `std::to_chars` in general format and falls back to "?" on error. For an integer that fails to parse, I try `ParseNumber` so that "2.5" is reported as "not a whole number" rather than "not a number". In `ReadParam` the token gets a `TooLong` flag, because `ScriptError` alone can't tell an overlong token apart from other failures. The order of checks is too long, END word, no terminator, then wrong terminator. A missing terminator on an empty unquoted token reads "the script ends before it". The terminator check now runs after the %1–%9 substitution, so the message quotes the value that was actually used.

For log axes, `ReadGraphXY` used to pass 1E-38..3E38 to `ReadRealParam`. That gave a generic range message, and cursor words skipped the range check entirely. Now it reads with -3E38..3E38 and then requires v >= 1E-38 before `GraphUnitsOfValue`, naming the axis in the message. The set of typed values accepted stays the same: the upper bound is still enforced by the reader, and the lower bound moves into the logarithm check.

Echoing script text raises display problems: control characters, DEL, empty strings and very long tokens. `ShownText` renders bytes below 32 in caret notation and 127 as "^?", names an empty text as such, and cuts at 60 characters with "...". Delimiters are quoted with it as well, so a stray control character used as a terminator still shows. Bytes at 128 and above pass through unchanged.

Tests should check the exact reason and parameter number for each branch: wrong terminator, script ending early (both empty and non-empty), END word, overlong token, a bad column, a reversed range, non-numeric versus fractional versus out-of-range integers, a nonpositive value on a log axis including a cursor word, and a bad point symbol. They should also confirm that only the first reason survives a cascade, that `BeginStatement` resets state between statements, and that `ShownText` handles control characters, truncation and empty input correctly.